When a preview or printout reads its set in many short reads, each read's waits for another station are charged to the one budget of the click that asked. Waits spread across many reads add up until the whole action is refused, even though no single read waited long. Each short read should get its own wait budget. A read that cannot get the file within that budget should still refuse the action around it.

Today the DatabaseAction constructor has three kinds of scope: New, Join and TryOnce. Join keeps the outer state and only fills in the verb. Any other scope starts a fresh State with waitedMs 0 and drops the outer action's trying-once flag and spent flag. Neither fits a short read inside a longer take. Join shares the click's waitedMs, so waits pile up. A fresh state forgets that the outer action is already spent or tries once, and a refusal inside it never reaches the click.

I'll add a Step scope. Inside an action (depth above 0), it saves the outer state and resets only waitedMs. It fills in the verb only when none is set, and it keeps the try-once and spent flags. So inside a spent action it fails at once. Outside an action it takes the same path as a new action. In the destructor, a step restores the outer state and ORs its own spent flag into it, so a refused read spends the click too. The reads in RowSet::Store open such a scope. A test should check that many reads, each under the budget, succeed together, and that one read over its budget leaves the surrounding action spent.